When a step with a known number of items runs (for example, many thousands of records), the main window only shows a status line. The user cannot tell how far along the step is or whether it is stuck. The Qt window should show a progress bar under the status line while such a step runs, and hide it when the step ends.

TQtView carries out the view interface for the Qt form, for texts, enabled states, dialogs and ProcessMessages among others. There is no way to report counted progress. The interface is getting a SetProgress(done, total) and a HideProgress pair, so TQtView has to implement both. The main window is getting a hidden QProgressBar named "ProgressBar1" between Label1 and Label2. I look it up by object name with form_.findChild rather than keeping a member pointer. That matches the header note that a form without one simply shows no progress, and it keeps the view free of assumptions about which form it wraps.

SetProgress sets the range to 0..total, sets the value to done, and makes the bar visible. HideProgress only hides it. A total of zero gives Qt's busy-indicator range, which is probably acceptable. The console view, the bench stub and the test fake all need the same two overrides. Tests should pin down that a step records (done, total) pairs and ends with a hide. The Qt side can be checked by confirming the bar's visibility and value after each call.